Today `vela-track --device` given a FIFO in place of an .oni recording hangs for good, because OpenNI2's player waits on the pipe. It should fail at once with exit status 1 and "vela-track: cannot open pipe.oni: not a regular file", so scripts and users are never left stuck.

The tool already refuses a device it cannot open: `--device synthetic://nothing` exits 1 with "vela-track: cannot open synthetic://nothing". A FIFO named as the recording is different. OpenNI2's player opens the path and blocks until someone opens the other end of the pipe, so the command never returns. The fix belongs before the player is handed the path. The tracker should check that a file argument is a regular file and refuse it with the same "cannot open" message plus ": not a regular file". The other tools get the same treatment: vela-evaluate's `--recording`, the skeleton command's scene files (folders too), and the OS layer's whole-file load, while the OS layer's open no longer waits on a FIFO.

The test for this belongs in the existing BadUseAndAMissingDevice case. It makes a FIFO with mkfifo in the temp dir, runs `--device pipe.oni` and expects exit status 1 and the new message on stderr. A hanging test is worse than a failing one, so the run goes through `vela_test::ReturnsWithin` with a 20-second bound and the FIFO path. That helper is probably meant to free a stuck open by opening the other end, so a regression fails the test instead of hanging it.